The toolkit contract tests, the Qt toolkit tests and the Win32 toolkit tests each define their own copy of the control id enum, and some also copy the shared GBK-encoded strings. These copies can drift apart. The tests should share one definition of these ids and texts, so a change to them is made once.

Right now the contract test header declares an anonymous enum of ControlId values, starting with kWindow = 1 and running through kBox, plus inline constants kZhongWen and kCount. The Qt test repeats the same enum, its own kZhongWen and kCount, and a Qt-only kSearch. The Win32 test repeats only the enum. If anyone reorders or extends one of these, the backends quietly stop agreeing with the contract on ids. I'll move the enum and the two shared strings into a single header in velk::platform::contract and include it from all three places. The backend tests sit in velk::platform with an anonymous namespace, so a using-directive for contract picks the names up without edits at each use site. kSearch is used only by Qt, so it stays local there.

Things to check: the shared header has to keep the values exactly as they are, since the tests may depend on particular ids. The names must also not collide with anything the backend test files pull in through the using-directive. Beyond that, a successful build of all three test targets is the main test, and the existing assertions should pass with no changes.